Fonts are drawn by two renderers today. FreeType draws plain outline fonts of at most 64 pixels, and the GUI's Qt text renderer draws everything else. I want one FreeType-based renderer for every font, size and style, in the windows and on the command line alike. The quick front should then handle every font command, including characters read from stdin. Any output fingerprint whose pixels change because of this has to be updated.

Right now FreeTypeRenderer::open and covers only accept outline fonts of at most 64 pixels whose characters each come from their own glyph without shaping. Every other case, and any font whose characters come from stdin, goes to Qt, or is handed to the full program when it runs from the front. So the fingerprint test for "DejaVu Sans 72 range 8 fixed vertical" still records Qt's outline filler output, 5723846:c44b9c7428f2dd63. Once FreeType draws that font as well, the pixels above 64 px change.

I'm making the switch complete rather than widening the FreeType range one case at a time. That takes out the split and the fallback entirely, and the tests only need the new expectation. I'll set the fingerprint to 5675901:f1be456b06a9dbd3 and leave a comment with the old Qt value, so the change in pixels is explained where the number lives. The test keeps size 72 (96 px) fixed vertical pinned, which is a size the old limit excluded. The benchmarks switch to FreeTypeRenderer too, with 48 added to the sizes rasteriseRange8 runs.